Growing a very large container, such as a list with millions of entries, copies every element into a fresh buffer at each doubling. This makes growth slow and memory-heavy. Plain growth of a buffer holding relocatable elements should instead extend or move the existing block, so that large pages are not copied byte by byte.

Today regrow always calls allocateBuffer for newCapacity. It then copies the prefix before index, the n new elements and the tail into the fresh buffer, and frees the old one. When nothing is inserted and the insertion point is the end (n == 0, index == count_), this is pure growth. For relocatable T the bytes could move as they are. I want that case to go through realloc, where a large mapped block can have its pages moved over instead of copied. The object-heap build needs its own path because its small blocks live in size-class free lists that realloc must not touch. So I will add reallocateObjectMemory, which uses realloc only when both old and new sizes fall above kLargestClass. Otherwise it allocates, memcpys the smaller of the two sizes, and frees. reallocateOrDie must also be added to the memory header.

The guard must exclude a null data_ and borrowed storage, since neither is ours to realloc. capacity_ is still updated from the checked count. Tests should check that elements survive growth across the class boundary. They should also cover borrowed buffers and insertion in the middle, both of which still take the copying path.